The test for whether a location falls inside the most recently found ordinary line map is written out twice. One copy is in `linemap_ordinary_map_lookup` and the other is in the fast path of `make_location`, and the two are worded slightly differently. If someone edits the bounds in one place, the other can drift without anyone noticing. I want one definition of this membership test used in both places, with the results of both callers staying exactly as they are now.

Right now `linemap_ordinary_map_lookup` asserts that `maps.cache < maps.used`. It then returns the cached map when `loc` is at or after that map's `start_location` and either the cache is the last used map or `loc` is before the next map's start. `make_location` does the same check inline on `caret`, using a `cached` pointer and `cached[1]`. It guards the check with `cache < maps.used` because it cannot rely on the assertion. The two copies mean the same thing, but they are separate text that has to be kept in sync. I'll move the check into a small static inline helper that takes the `map_array<ordinary_map>` and a location. It requires the cache to be a valid index and leaves bounds-checking the cache to the caller. That keeps the hot path cheap, and the lookup already asserts it anyway.

`make_location` keeps its own `maps.cache < maps.used` test ahead of the helper, so the empty or invalid-cache case still falls through to the full lookup. The upper bound stays exclusive and the last map stays open-ended. `cache + 1 == maps.used` is checked before `maps.maps[cache + 1]` is read, so that read never goes past the used maps. After the helper returns true, the lookup still returns `&maps.maps[cache]` from its local copy, which is the same value. Tests should cover a caret exactly at a map's start, one just below the next map's start, and one in the last map, and confirm that both paths return the same map as before.